Batch runs can check the modem lines and the transfer rate. They cannot check flow control (RTS/CTS or XON/XOFF holding a sender off), breaks, or parity. I want a batch run to make those checks when asked. Each port's row should carry a verdict and a sentence per check, plus which port was the far end, so the table, CSV and final verdict can report them. Only a failed check should fail the run.

Today a BatchRow carries the port's openFailure, a BatchLineCheck for the modem-line check, a RateCheck, and the wiring. Nothing records a flow, break or parity check. The engine side will run these three checks through a condition_check.h header that defines ConditionCheck. The batch layer then needs a place to put each row's share of the results so the reporting code can read it. I could give BatchRow three separate fields. Instead I'll group them in one BatchConditions struct with flow, breaks and parity members, plus an of(ConditionCheck) accessor in const and non-const forms. That lets callers loop over the requested checks, and the tests can set one generically. The accessor's definition still has to be written in the matching source file.

Each per-check entry mirrors the line check's outcome. It holds a checked flag for whether the run made the check at all, a LineVerdict that defaults to NotChecked, the human text, and farEnd, which is the other port's number or "loop-back". A check that was made can still come out NotChecked, for example when no flow control is set, and that must not fail the run. Tests should pin down that only a Failed verdict becomes a port problem and fails the run. They should also cover the CSV's extra Flow, Result and FlowText columns and the per-check verdict line naming the far end.